When I bind the Layer > Property command to a key that uses Ctrl or Alt (for example Ctrl+Alt+P), pressing it does nothing, although the shortcut editor shows it bound. Any key binding should open the layer property dialog. Ctrl and Alt should still keep their own meaning when double-clicking a layer in the list.

Right now OnProp just forwards the active layer's index to PopupProp. PopupProp returns early whenever IsKeydown reports kVkControl or kVkMenu held. That test exists for the double click on the layer list, where Ctrl and Alt mean something else. But the keyboard command passes through the same check, so a shortcut that includes Ctrl or Alt finds its own modifier held and silently does nothing. Only keys without Ctrl or Alt, such as F6, work.

I'll move the body into a private OpenProp(int index) that only checks for an active child and a valid index. PopupProp keeps the Ctrl/Alt test and then calls OpenProp, and OnProp calls OpenProp directly. I'm not adding a flag parameter to PopupProp, because the two callers mean different things. The header comment should say which entry point checks the keys. A test should bind LayerProperty to Ctrl+Alt+P and to plain F6, press each on the canvas, and expect the dialog to be shown twice through runDialog.